The goods-receipt posting in the Torvik data module cannot do its job yet. It has no way to reach the delivery records, the global order-branch list, or the iterator over open dispositions of a product. Because of this, the goods-receipt screen still cannot delete the exact scan records it has read back after a failed posting, and a TODO marks the spot. The module should hand out these three tools on first use, through its usual get-or-create accessors, and give them back cleanly when the module is destroyed. The posting can then be completed and nothing is left behind on shutdown.

Today TDM_Torvik hands out managers such as FWerkstattMani, FDispoWEMani and FScannMani through get-or-create accessors and resets them in its destructor inside freigeben blocks. ArtLesSimple_RAN simply resets FArtLesSimple. The posting code declared in the header needs three more things: a delivery manager, the global order-branch list, and a disposition iterator. TState_Wareneingang also needs the delivery manager so it can delete, by scan ident, the records it read back. None of these exists on the module yet.

The delivery manager is owned like its siblings, so I create it with Werkzeug_GoC and reset it next to FScannMani. The order-branch list is different because it is a global instance that is counted through GlobAuftrFilListe_GetInstance and GlobAuftrFilListe_ReleaseInstance. I only keep a raw pointer to it. I fetch it lazily inside TZAM_Hausregel::OhneBusy, and in the destructor I release it only if it was ever taken, in its own freigeben block, and then null the pointer so a second pass does nothing. I do not create a second iterator object on the module. The iterator belongs to the simple article reader, so the module's VorgangDWSP_Iterator_GoC asks ArtLesSimple_GoC for it and returns nullptr if there is no reader. Because of this ownership, ArtLesSimple_RAN has to give the iterator back to its reader with VorgangDWSP_Iterator_Zurueckgeben before the reset, or the iterator would outlive the state it walks.

Two edge cases need care. First, if the GetInstance call throws, OhneBusy probably swallows the error, FAuftrFilListe stays null, and callers must check for that. Second, the destructor must not release an instance it never took. Tests should check three things: the global reference count is balanced after the module is destroyed, whether or not the list was taken; the iterator is returned before the reader goes away; and after a failed posting only the read-back scan idents are deleted.